The logging test still checks, during an unchanged poll, that the messages model emits no dataChanged or rowsInserted signals. That row-level check belongs to the chat view's own test. The logging test should only check what gets logged, so each test keeps to its own concern.

Right now the unchanged-poll block clears m_log and sets up QSignalSpy objects on anna->messages() for dataChanged and rowsInserted. It calls loadMessages(false) and asserts the combined spy count is zero. Then it checks the log: shown + 2 lines, "[ChatView] Loaded %1 messages" at index 1, and the first message line at index 2. The spy assertion tests the model, not the log. A test like tst_ChatView probably already covers row preservation, so keeping it here means two tests break on one model regression and the logging test depends on model signal details.

I'm dropping the spies and the extra scope braces and keeping the three log assertions exactly as they are. The comment will say the row-keeping guarantee is tested in tst_ChatView, so a later reader doesn't put the spies back. I still need to confirm that tst_ChatView really asserts no dataChanged or rowsInserted on an unchanged poll. If it doesn't, that check should move there rather than disappear. The QSignalSpy include may become unused here if nothing else in the file uses it, so I need to check that too.